After a large change, such as a hospital filled or a big import, the planner's statistics often stay stale, and an attached file that has never been analysed may never get statistics. The pharmacy console's count checks then pick poor plans and slow every poll tick. After a large commit, every sizeable database file should get fresh statistics. Any sizeable file without statistics should get them on any refresh. Ordinary refreshes should stay cheap.

Today refreshStatistics sets analysis_limit=1000 and runs PRAGMA optimize=0x10002 once across the connection. It is called from CommitTrans when sqlite3_total_changes64 has moved at least 10000 since changesAtBegin_. The trouble is that optimize decides for itself which tables to re-analyse. After a bulk fill, a file's statistics may not be redone, and I can't rely on it to cover a file with no sqlite_stat1 at all. So the planner keeps working from wrong or missing numbers. Running a full ANALYZE on every refresh would fix that but costs too much on a big hospital. I'd rather give refreshStatistics a flag, all, with a default of false so existing callers don't change. CommitTrans passes true after its large-change check.

Inside the existing Transaction, I walk namedDatabases() and map each one through schemaOf. For each, I check the schema's sqlite_master for sqlite_stat1 and read its page_count, calling q.finish() after each so no statement stays open. I run ANALYZE on the schema when it is at least 32 pages and either all is set or it has no statistics. A small file is read quickly whatever the plan, so analysing it isn't worth it. Afterwards I keep a plain PRAGMA optimize for the rest. Failures stay swallowed, as now, since statistics are only advice. The header comment needs updating too. A test should check several things. After a large commit, each big attached file gains sqlite_stat1. A file under 32 pages is left alone. A default refresh doesn't re-analyse a file that already has statistics.